The language menu in the main window has exactly two entries, Japanese and English, and each one is wired up by hand. The window exposes one public member per language, and the code that shows the current choice checks each of those members separately. Adding a third language means touching the header, the menu construction, the text refresh and the tests. The menu should instead be built from the list of spoken languages the program already knows. Code and tests should reach the entry for any given language the same way, so a new language can be added without editing the window.

Today `CreateLanguageMenu` adds two actions to a `QActionGroup`, one labelled "日本語" and one labelled "English". It stores them in the public members `japaneseAction` and `englishAction`, makes every action in the group checkable, and connects each one separately to `ChooseLanguage` with a hard-coded `Language` value. `ShowMenuTexts` then sets each action's checked state by comparing `LanguageInUse()` with that action's language. The two languages appear in four places: the header, the menu construction, the refresh of the checked state, and the language-switch tests, which use both members directly. Nothing ties any of these to a single list of supported languages.

The project has `SpokenLanguages()`, which returns `SpokenLanguage` entries that each carry a `language` and an `ownName`. I will build the menu by looping over that list. For each entry I add an action labelled with `QString::fromUtf8(spoken.ownName)`, make it checkable, add it to the menu, and connect its `triggered` signal to a lambda. The lambda captures that entry's language by value, so each action carries its own language. The actions go into a private `std::vector<QAction*> languageActions_`, in the same order as `SpokenLanguages()`. The group stays in place, so checking one action still clears the others.

Tests and other callers need some way to reach the action for a particular language. One option is to expose the vector itself, but then callers would depend on its position order. Another is to keep named members and fill them from the loop, but that brings back one member per language. Instead I add a public const accessor, `LanguageAction(Language)`. It runs `std::ranges::find` over `SpokenLanguages()`, projecting on `&SpokenLanguage::language`, and uses the resulting offset to index `languageActions_`. This works only because the vector is filled in the same order as the list, and the comment on the member says so. A language that is not in the list would give an offset equal to the list's size and index past the end. All callers pass values from the `Language` enum, but I should check that every enumerator really appears in `SpokenLanguages()`. The header now includes `Language.h` for the parameter type, and `<vector>`. The .cpp file includes `<algorithm>` for the find.

The checked-state refresh becomes a private `ShowLanguageInUse()`. It loops over `SpokenLanguages()` and checks each action exactly when `LanguageInUse()` equals that entry's language. `ShowMenuTexts` calls it where it used to set the two flags by hand, so refreshing after a language switch behaves the same. While in the header I will also tidy the Debug menu comment so it just says "beside the File menu".

On the test side, every use of `form.japaneseAction` and `form.englishAction` becomes `form.LanguageAction(Language::Japanese)` or `form.LanguageAction(Language::English)`. This affects `TearDown`, the check for whole-screen text changes, the message and tooltip test, the running-stop-button test, and the remembered-choice test. The assertions themselves stay as they are. Japanese is still checked at startup, and after choosing English the English action is checked and the Japanese one is not. The Japanese action's text still counts as a language name when scanning for leftover Japanese text. One line in the first test grows past the formatter's width and gets wrapped.

These tests now also cover the new construction. Choosing an action must switch the language through the captured lambda. The checked state must follow `LanguageInUse()`. `LanguageAction` must return the action that matches its language rather than its neighbour, which the English/Japanese checked assertions would catch if the order were wrong. The menu labels come from `ownName`, so the Japanese label must still match what the scan expects. I may also want a small check that the language menu has one action per entry in `SpokenLanguages()`.